The HEIF decoder and the JPEG XL decoder each carry their own copy of the same loop. It copies interleaved R,G,B(,A) rows into the row sink in B,G,R(,A) order. Any fix or change to that conversion has to be made twice and can drift between the two. It should live in one place that both decoders share.

In DecodeHeif, each row is read from `plane` at `y * stride`. Each pixel is then written to `sink.RowBuffer(y)` with the first and third channels swapped, alpha is copied when present, `sink.Add(y)` is called, and the result is `sink.Finish()`. DecodeJxl runs the same loop over `pixels.data()` with `row_bytes`. The only difference is that it steps by `format.num_channels` rather than a local `alpha ? 4 : 3`. I'll pull this out into one helper, `FromInterleavedRgb(sink, data, stride)`, that returns what `Finish` returns. Both decoders will call it: HEIF with `stride` cast to size_t, JXL with `row_bytes`, still wrapping the result with `turn`.

The helper has to get the pixel step from the sink's alpha flag, which the sink was built with. That means JXL's `num_channels` must agree with `alpha`. That is probably already true, but I'll check. Row stride stays a parameter because HEIF rows can be padded. Existing decode tests for both formats should show identical output. A case with alpha and a padded stride would pin the behaviour down.